MSK and DTMF call codes are located in the image through separate offset helpers and loose length constants. Each caller of the form loader, the printout, the settings setter and the fuzz harnesses pairs a hand-computed offset with a length. This is easy to get wrong. A code's location and slot length should be described once per area and shared by everything that reads or writes those codes.

Today loadMsk and storeMsk call mskCodeOffset(n) together with kMskCodeLength and run a 1-based loop over kMskCallCount. That loop has to subtract one to index form.calls, while code 0 is the ID code. The DTMF call list does the same with dtmfCallOffset and kDtmfCallLength. The length lives apart from the offset helper, so any caller can pair the wrong two. I want a small value that holds a run's base and slot length and gives the offset of code n. I also want code/setCode accessors on RadioImage built on text/setText. Then these loops can index from zero and take their bound from the array size.

The MSK numbering must not change: the ID stays code 0 and calls[i] stays code i + 1. A round-trip test of loadMsk/storeMsk should pin that. It should also check that each slot keeps its four-byte length and that the unused tail is still padded with 0xFF. The printout, the setters that validate through codeText, the fuzz ownership tables and the doc comment that shows rowSlotOffset usage all need updating to the new run constants.